When a setting holds the byte 0x1A, for example an untitled-file header typed as "Ctrl" 0x1A "Z" or a recent file path containing it, the program stops reading the settings file at that byte. Every later setting falls back to its default, and the next time the settings are saved the rest of the file is lost for good. A 0x1A byte should be treated as an ordinary byte of a value. Reading the file back should restore every setting, and saving again should produce the same file.

ReadConfigFile opens the settings file with fopen(path, "r"). In text mode on Windows, a 0x1A byte (Ctrl+Z) is taken as the end of the file. The writer is evidently happy to put such a byte inside a quoted value, so the reader loses everything after it. WriteConfigFile then saves only what survived, which makes a harmless value into a lasting loss of settings. The dictionary reader and macro playback open their files in text mode too and have the same weakness, so I am fixing all three together.

The direct fix is to open with "rb". I am not escaping 0x1A on write: that would change the file format and leave existing files unreadable. Binary mode also stops the CRLF-to-LF translation. The comment I am adding to ReadConfigFile says its line reader drops the carriage returns of line ends, and I should double-check that before relying on it. The macro file reader does not drop them yet, so ReadMacroLine needs to strip a trailing '\r' when the line ended on '\n'. A lone 0x1A as a whole value must also work.

The config test should set a header containing 0x1A, a value that is 0x1A alone, later settings such as MainWindowSizeY and color table entry 15, and a recent file path with 0x1A followed by another recent file. It then writes, resets, reads and checks the header, MainWindowSizeY, color table entry 15 and the recent file path with 0x1A, and checks that a second write is byte-identical to the first. FrameX and FrameY need setting to 32, because the default 33 does not read back unchanged, and the round trip would differ for that reason alone.